Saving a workbook first builds the whole file image in memory and then hands that single contiguous buffer to the atomic file replacement. With a large workbook this means one big allocation and a full copy of data that already exists in parts. The save should write the image to disk straight from its parts, in order, with no whole copy made. Everything else must keep working as today: the write stays atomic, permissions are kept, links and special files are handled as before, and errors are reported the same way.

Today TryReplaceFile takes a single string_view. It lstat's the target, which may point through a link. It refuses directories and unwritable targets. For a non-regular target such as a device or FIFO, it opens the file and writes into it through WriteIntoSpecialFile. Otherwise it creates a temporary file beside the target, writes with WriteAll, copies the old mode with fchmod, and fsyncs before the rename. SaveWorkbookReplacing calls book.SaveToMemory() to get one vector and wraps it in a view. That vector is the copy I want to avoid. The workbook can give its image in pieces, which SaveInPieces hands to a callback, so the file layer needs to accept a sequence of views.

I am adding a span<const string_view> overload of TryReplaceFile and making it the real implementation. The single-view version becomes a one-element span over its own argument, so there is only one copy of the lstat, temporary file and rename logic. The two internal writers also change. WriteAll gets a span overload that loops over the pieces and returns the first nonzero error from the existing single-piece WriteAll. WriteIntoSpecialFile takes the span directly. I am not joining the pieces into one buffer inside the file layer, because that would bring back the copy.

Edge cases: an empty piece should be harmless. It only goes through the per-piece WriteAll, which probably writes nothing for it. Its loop is not shown here, so it is worth a check. Special files and links must get the pieces in the same order as regular files. The header needs `<span>` and the new declaration. The caller builds a vector of char views from the uint8_t spans inside the callback, keeps the failure, and throws after SaveInPieces returns. A test should replace an existing file with pieces that include an empty one, check that the contents are their concatenation, and check that no temporary file is left behind.